Rendering or editing with large sample takes wastes memory and reports shortage poorly. A blob written to --out is copied a second time, and each out-of-memory failure blames the block buffers even when a big --in blob or the --png view was the real cause. A long render also keeps an ever-growing record of what the editor part sent. Bad requests are accepted without a clear refusal: one input given two values at once, a value given to an editor output pin, or --png and --overlay on a module whose editor part does not draw. The last of these can fail only after a saver has already acted. Each should be refused up front with a clear reason.

Today writeSamples copies every whole float of a blob into a vector before summarising and writing it. That means a large take is held twice. writeEditorResults adds a third copy, because pinValue returns the editor's held bytes by value. Summary::add only accepts a float pointer and an int32_t count. I will give Summary a generic loop over int64_t indices. A bytes overload can then memcpy each float out in place, and add keeps working as before. Writing goes through a fixed 16384-float array chunk by chunk. On the editor-only path, heldValue gives me a span onto the held vector with no copy. The odd tail bytes are still noted and left out, since only bytes.first(frames * 4) is summarised.

The out-of-memory handler in runRender always blames the block buffers, citing bufferBytes. That is wrong when the allocation that failed was an --in blob, a blob handed to setBlob, or the --png view and its picture. I want the message to name what was being allocated. One option is to wrap every such site in its own try block. That scatters handlers and loses the single place that turns bad_alloc into a HostError. Instead I keep a file-level description string that a small scoped object sets and restores. The object only restores the string when no new exception is unwinding, so the handler can still read it. When it is empty, the old buffer message stands. blobUse and viewUse build the texts, and the view size is multiplied in double so a huge --png-size cannot overflow.

The LastBlobs tap copies each blob inside the module's own call. A bad_alloc there would escape through the module. So I catch it, drop the stale copy, and remember the size. write then throws a HostError naming the pin, the --out path and the byte count. Resetting unkept on every send means only the last blob matters.

For values, checkGivenValues runs right after the ProcessorInstance is created, before inputs are opened. Two entries clash when they target the same pin on the same side. The one exception is two --set entries on a processor pin at different samples. An --in on a processor pin is a whole-render stream or blob, so it clashes with any --set of that pin. Editor pins have no timeline, so any pair clashes. If a --set has a malformed @ suffix, I skip it here, because scheduleSets refuses it later with its own reason. The editor-only path and --overlay-set use refuseEditorClashes. Separately, any editor pin whose direction is DIRECTION_OUT is refused for --set, --in and --link. The EditorInstance error text also changes to name the missing editor part, and the editor host test pins that text.

For --png and --overlay, I check that the module offers an editor part and that a bare EditorInstance draws. That bare instance gets no pin values, so nothing a value sets off can happen. The check runs before the editor part that receives values is built. Otherwise a saver could write files and only then be refused.

On a long render the editor host's records grow without bound. I set the record limit to MAX_SENT_LINES, because nothing past that is printed. The "more values sent" count must then come from pinValuesSent rather than pinValues().size(). drawingIntervalNote is probably a note on how often the view is drawn, and I print it when it is not empty. Tests should cover chunk boundaries around 16384 floats with odd tails, and each clash and its message. They should also cover refusal of output editor pins, --png on a module whose editor part does not draw, and the limited-record behaviour already written for the editor host.